Reading an OSC packet is only reliable when it fills a whole buffer on its own. I want `Unpack` to read a packet from a given start offset and byte count inside a larger buffer, and to take the time tag the caller supplies. Reading must stop at the count even when the buffer goes on. A count past the buffer's end means the buffer's end. An empty, negative or out-of-range request must raise `CuewellError` and not read stray bytes. This matters for bundle elements and for receive buffers that hold more than one packet.

The packet classes are `TOSCPacket`, `TOSCBundle` and `TOSCMessage`, each with an `Unpack` entry point. The requirement is that a caller can give an offset, a count and a time tag, and that every nested read respects the end those two values imply, not the end of the `QByteArray`. Offsets kept on the message, such as `TypeTagOffset`, should stay absolute within the shared buffer. Then a lazy `Decode` later reads the same bytes. The cue bundle I use for testing has its message at bytes 20 to 40, so its type tags start at 32. I need to check whether the current readers take the end from the buffer size anywhere. That is the likely cause of reads running past a cut-off element, and the limit has to reach the bundle element parser, the address reader and the argument decoder.

For the edge cases, I clamp the count to the bytes left in the buffer instead of rejecting it, so a count of 1000 still yields one packet. Offsets below zero, an offset at or beyond the end, and a count of zero or less all throw. A huge 64-bit count such as 1 << 40 also has to throw. I am not sure whether that comes from narrowing to an int or from an explicit check, so I need to look at the parameter types. Either way it must not wrap into a readable range. A message cut at 36 can still be unpacked, because its address and type tags fit, but `Decode` must fail on the missing argument. Cutting at 28 must fail at once, because the address runs to 32.

The test should pin down all of this. Unpacking the inner message at 20..40 gives the right address, the time tag 2.5, `TypeTagOffset` 32 and the decoded argument. The clamped count is accepted. Counts of 36 and 28 throw even though the buffer continues. The empty, negative and oversized requests throw as well.